Importing options from a CSV file can leave the model half-changed. If the file goes wrong partway through, for example with an unknown value on line 3, the user sees the error, but the model's options and attribute values are already partly replaced and the model is flagged modified. The import should be all or nothing. A bad file should leave the options, their values, the current selection and the modified flag exactly as they were. A good file should replace them as before.

ReplaceOptions builds a TOptionsFileReader and reads the file in parts, calling AddOptions until it is done. Each part changes the model as it goes, so an exception thrown from a later row escapes after the earlier rows have already cleared or added options and written attribute option texts. Nothing puts those changes back, and the Options page is left showing a broken set with Modified set.

I would rather not rewrite the reader into a parse-then-apply design. The reader is built around incremental parts, and staging every value separately would mean duplicating its validation. Instead, the new ImportOptions entry point takes a snapshot first: option names, the OptionSelection string, the Modified flag, and for every attribute (gathered with Root()->CollectAttributes) its OptionValues texts. It then calls ReplaceOptions, and on any exception it restores the snapshot and rethrows, so the caller still reports the message. Restore clears the options, re-adds the names, sets each attribute's option text by index, and only then resets the selection and the modified flag, so that the re-adding does not leave Modified set. The snapshot holds raw attribute pointers, so this assumes the reader never adds or removes attributes. That is worth checking.

The Options page's import command probably needs to call ImportOptions rather than ReplaceOptions. A test should open car.ubm, import a file with a bad value on line 3, and check the exact error text, that there are still 5 options with the first named "Compact Hatchback", and that Modified is false. It should then import a good single-row file and check that the options are replaced, Modified is true and the grid is refreshed.